Several forms fill combo boxes by hand, and each one repeats its own steps to save and restore the shown text, or to blank it, around adding items. Both forms here do this. One shared way to fill a combo should leave the shown text unchanged, so the forms behave alike.

Right now AddItems saves currentText, calls addItem for each entry and then restores the text with setEditText. The DSN form's FillList clears the combo, blanks the text, adds the names and blanks the text again, because appending to an empty list would show the first name. Every caller has to remember this workaround, and the two copies already differ.

I'll move the behaviour into a shared helper in ui/ComboFill.h. AddComboItem appends one item without changing the shown text, and ClearCombo empties the list and the text. AddItems then just loops over AddComboItem. Putting the guard inside the per-item helper, and not around each loop, means no caller can forget it. The helper probably has to accept both const char* and std::string. The case to pin down in a test is appending to an empty combo: the text must stay empty. Adding to a combo that shows typed text must leave that text as it was. Other combo fills in the project probably still need a look too.